The table's rules are spread through the match window class. Totals, rows, stands, whose turn it is, the one-hand-card-a-turn limit, the opponent's unplayed slots and the set score all live in loose fields. Each handler for a peer message repeats its own legality checks, and they already differ slightly. Nothing can check the rules without the whole window and its timers and sounds, and the computer player rebuilds the final score by hand. Both players' moves should be judged in one place, a refused move should leave nothing changed, and the screens, sounds and messages should behave exactly as before.

Right now FrmMain keeps the set's state in many members: m_setRunning, m_yourTurn, m_standState, m_lstYourPlay and m_lstOppPlay, m_lblYourTotal and m_lblOppTotal, m_oppDealt, m_oppPlayedHand, the m_oppDeck backs, m_yourWins and m_oppWins, and m_lastSetResult. Every receive* handler guards itself with its own condition, such as !m_yourTurn, oppStood(), m_oppDealt or a check against kPlaces. The result of a set is worked out in standingResult and expectedPeerResult, and callers then pass it to Bust. Bust also does the scoring. When the winner already has kWinsToTakeMatch - 1 wins, it finishes the match without incrementing, so the deciding set lights no marker. Because of that, TableSeat has to put kWinsToTakeMatch back in by hand.

I am moving all of that into a rules core, m_core, that takes moves for either side: deal, play a hand card, stand, end the turn, and the peer's end of set. apply either accepts a move and updates the state, or refuses it and changes nothing. With that, each receive* handler for a peer move becomes "peerMayMove and the core accepts it". The separate guards go away, and with them the risk that two paths judge the same move differently. Bust no longer takes a result. It reads m_core.lastResult() and asks matchOver(). I considered keeping the field-based checks and only sharing a helper. That would still leave the state split between the window and the helper, and the peer-mirror logic could not be tested without Qt widgets.

The scoring needs care. The core should count the deciding win, so that TableSeat can read the real wins directly. The marker behaviour then moves into yourWins() and oppWins(), which cap the count at kWinsToTakeMatch - 1. setScore and the tests that used imgYourWins(i) switch to those counts. imgOppDeck becomes derived from oppHolds(i), so the constructor no longer fills in the silver backs. lstYourPlay and lstOppPlay are built from the core's rows through codeOf. setLstYourDeck passes the hand to the core so that playHand can be judged.

Order matters in a few places. placeCard now indexes the place by the row's size, so the move has to be applied before the card is drawn. In Deal_Timer, a refused deal should simply return, with no message sent. For a hand card, the sign comes from parsing the code and checking countsMinus. The "reached 20 with a hand card" tag is read from the total after apply. When a stood player gets the turn in lblPTurn_Change, it applies endTurn for itself. If both have stood, the core closes the set and Bust follows. In receiveTurn, a peer handing over above twenty has to leave the core with a Won result before Bust reads it. I need to confirm that the core sets it, because otherwise value_or(Tied) would hide the mistake. EndTurn likewise relies on the core ending the set when this player ends above twenty or both have stood. ResetRound calls clearSet and then yourTotalChanged, which runs the change hook as before.

In the header, the rules includes are replaced by the core's header, and a const core() accessor is added. StartTurn, EndTurn, Stand, Bust, setLblPTurn and setLblYourTotal leave the public interface, since outside code should not be able to push state past the rules. The status and hint code reads setRunning(), yourTurn() and playedHand from the core. A few other callers probably need a look for the removed accessors.

Tests should pin down that the score starts at zero and that a lost set shows oppWins() == 1. The hand-card-played flag should clear when the turn ends. A peer message the core refuses, such as a second card, a second hand card, a reused slot, or a wrong [Bust] result, should change neither totals nor rows. The deciding set should finish the match with the real win counts reaching the computer seat, while the markers stay capped.